Several lines in the document-bytes source run past the column limit the project now formats to, as do lines in the session, workspace and render test sources. They make side-by-side review awkward and leave the tree out of step with what the formatter produces. I want this file rewrapped to the narrower width, matching how the other sources are being rewrapped. Nothing about behaviour may change: the same bytes are read, scanned and saved, and every failure message keeps exactly the same text, since tests compare those messages.

Functionally this file is fine. `isWhiteSpace`, `everyStreamEnds`, `scan`, `writingReferenced`, `appending`, `read` and `saved` all do what they should. The problem is only width. A handful of lines overshoot the narrower limit by a few characters. The same happens in the session annotation code, the workspace printing code and the render tests, and those are being rewrapped alongside.

I am letting the formatter decide every break rather than hand-picking them, so the result is reproducible and a later run produces no drift. In practice that means a few recurring shapes. Long signatures such as `writingReferenced` and `appending` break after the first parameter, with the second aligned under it. Long `std::make_shared` calls wrap their trailing arguments. Lambda bodies in `forEachPlace` that carry an `if` with a long assignment move the assignment onto its own indented line. The one-line `isWhiteSpace` body expands into a braced function over three lines. `isDigit` stays on one line because it already fits.

`saved` has an `if (!file) throw ...` that becomes an unbraced two-line `if`. I considered adding braces for clarity, but that is a style change beyond wrapping. The other sources also keep such statements unbraced, as in `addInk`, so I leave it as the formatter writes it. The `saved` signature line itself stays as it is, because it still fits the new width.

The one spot needing care is the message in `read` for non-regular files. The formatter never splits a string literal, so the concatenation of the literal, the filename and the closing sentence wraps at the `+` operands instead. The text itself, including the spaces around the filename and "Nothing changed.", must come out byte for byte the same. The same goes for the temporary-file failure in `saved`. Tests elsewhere compare whole `EngineFailure` values with their messages, as the render tests do, so any accidental edit to a string would surface there. I will read those string pieces closely rather than trust the tool blindly.

Beyond this file, the configured column limit is the real change. The other sources follow from it and are reformatted in the same pass so the tree is consistent. Other files may also exceed the new width, and they need a formatting run too. I should check that the formatter configuration is the single source of the limit, so editors and any CI format check agree.

As for tests, nothing new is needed. The existing suite must pass unchanged, which shows that the reflow altered no logic and no message text. Running the formatter again over the whole tree should produce no further edits, which confirms the new layout is stable.